Several test files each carry their own private copy of a small helper that reads a whole file into a QByteArray, and one test calls its copy Content instead of ReadAll. The tests should share one file-reading helper so the copies cannot drift apart.

In this update test, ReadAll sits in the anonymous namespace next to Probe, Launcher and ClosedPort. It opens the path read-only and returns file.readAll(), or an empty QByteArray if the open fails. The same body appears in the token test, both update download tests and the launcher end-to-end test, where it is named Content. Five copies of one helper invite drift, and the differing name hides that they do the same thing. I am moving it into a shared header, tests/testsupport/TestFiles.h, beside ServerFixture and TestProcess. I am not folding it into ServerFixture, because the token test does not include that header and the helper has nothing to do with servers.

Here I drop the local definition and include the new header. The call sites should still resolve to ReadAll unchanged, provided the shared function is declared where an unqualified call in the anonymous namespace finds it. I still need to confirm that. In the launcher test, the Content calls become ReadAll. The shared version must keep the current behaviour: an empty result when the open fails, not a warning. Some QCOMPARE checks may depend on that. WriteAll and Pattern stay local to their files for now. Nothing new needs a test, since the existing comparisons already exercise the helper. A clean build and unchanged test results are the check.